Kodak Photo CD (.pcd) pictures do not come out at their base resolution when read through GraphicsMagick. The reader should hand back the base image, 768×512 for a picture stored at that size, so Photo CD thumbnails and previews show the normal picture. A test should pin this down.

Our GraphicsMagick reader sets the coder prefix in the filename and always sets subimage to 0 and subrange to 1. The aim is to read only the first page of multi-page files. The Photo CD coder reads subimage differently: it treats it as a resolution choice, where 0 is the smallest. So asking for "page 0" gives the smallest picture rather than the base one. When no choice is set, that coder reads the base resolution. I'll skip the subimage/subrange setting when the coder is "PCD" and keep it for every other coder. Multi-page formats such as PostScript then still give only the first page. A special case is simpler than working out the right resolution index for every Photo CD.

For the test, I'm adding a row to the picture-reading data table. It writes a 768×512 sample picture as PCD through GraphicsMagick, names the file k.pcd, and expects QSize(768, 512). That pins down that we get the base resolution and not the small one.